The CRC-32 helper lives inside the folder-switching code, and that file pulls in zlib itself. Other install code that needs a CRC-32 has to reach into this switching header for it. Give the checksum a shared home that the rest of the installer can use, so zlib stays out of this file.

Right now crc32Of is declared in the switching header, next to renameSpot, kindAt and fileAt. It is defined in the .cpp, which includes zlib.h for it. It feeds the data to ::crc32 in parts capped at 1U << 30 bytes, because zlib's length is a uInt. That loop belongs to the checksum, not to moving trees. So I am moving it into its own install header, Crc32.h. The switching header will include that instead of declaring crc32Of itself, and the zlib include in this file goes. Anyone who only included the switching header for crc32Of still gets it through that include. I still need to check whether fileAt, or anything else here, calls the function by a changed name.

The behaviour has to stay exactly the same, including chaining from a prior crc value and the split for large buffers. A test should check that a known input gives the standard CRC-32. It should also check that hashing in two chained pieces gives the same result as one pass. The empty input should return the crc that was passed in. Another check is that fileAt still reports the same CRC-32 as before.